The GL window test that checks the context stays current on the GUI thread fails when the suite runs under Wayland with EGL and Mesa's software rasterizer. The check that the context format reports double buffering fails there, and the render loop can crash after the window shrinks. The test should pass on Wayland as it does elsewhere, without weakening what it actually verifies.

Right now the test installs an OnDraw that only counts frames. It then asserts that context->format().swapBehavior() equals DoubleBuffer. Under Wayland, EGL leaves the context's swap behaviour at its default rather than reporting DoubleBuffer, even though every EGL window surface is double-buffered. The equality therefore fails for a reason unrelated to our code. What we control is the format we ask the surface for. So I assert that Surface()->requestedFormat() is DoubleBuffer, and I weaken the context check to "not SingleBuffer". That still catches a real single-buffered context but accepts the default. The descriptor tests in the sibling file are moving to requestedFormat for the same reason.

The other problem is the empty draw. Mesa's software rasterizer under Wayland overruns the window's buffer when it swaps a frame in which nothing was drawn, after the window has shrunk, and this test shrinks the window. Real draws always clear, so the test's OnDraw should too. It should call glClear(GL_COLOR_BUFFER_BIT) through QOpenGLContext::currentContext()->functions(), which needs the QOpenGLFunctions include. This keeps the test close to real use instead of working around the driver inside TglWindow itself. The draw counter and the current-context assertions stay as they are.